While the user holds one of the track bars (volume or position), the speaker keeps reporting volume and position. Those reports update the stored bar values, but the session does not note that anything moved while the press was on. So whatever it does when the bar is let go may act on a stale idea of the state. A real change during a press should be noticed. A report that repeats the current value should not count as one.

Today OnVolume and OnPosition each write the clamped or rounded value straight into FBars, unless FHeld names that same bar. That guard is the rule that the user's hand wins over the speaker. Nothing in these handlers touches FTrackPressed or FTrackChanged. Those flags are probably set and read around PressBar and the release path, so any bar movement that arrives during a press goes unrecorded. The two handlers also write unconditionally, so a report that repeats the current value cannot be told apart from a real change.

I want one helper, ReportBar(Bar, Value), that both handlers call. It returns early when the bar is held or when the value already matches. Otherwise it stores the value and, if FTrackPressed is set, raises FTrackChanged. Keeping the guard in one place stops the two paths from drifting apart. The equality check keeps repeated reports from raising the flag. Changed(VolumeChanged) and the position handling of the time and info lines stay where they are. The helper needs a declaration beside OnPosition in the class. How FTrackChanged is consumed on release still needs a look. A test should check that reports for the held bar are ignored, that a differing report for the other bar during a press is recorded, and that an identical one is not.